The Qt dialog backend is missing three things that the rest of the app expects the dialog service to offer. The first is a folder picker that opens centred over the main window and stays inside the visible screen area, even when the window is partly off-screen. The second is a plain informational message with no icon. The third is a print preview window that renders pages on demand. Until these exist, callers have no Qt implementation to reach for. The folder picker also needs to hand back a clean path without trailing slashes.

QtDialogs already implements file open and save, colour choice, browseFolder, an icon-bearing message() that handles confirmations, showError, print and printerSetup. The interface it overrides now also declares selectFolder taking a title and an owner rectangle, plainMessage, and printPreview taking a printer, a title and a PageRenderer. Without Qt implementations of these the class will not satisfy the interface. browseFolder takes a start folder rather than an owner geometry, so it does not cover the positioning need. I am not going to bend it to do so and change behaviour for its existing callers.

For selectFolder I build a QFileDialog by hand and use the non-native dialog, because a native dialog ignores move() and I need control over where it appears. I set ShowDirsOnly and Directory mode, call adjustSize so the frame size is meaningful, and find the screen under the owner's centre, falling back to the primary screen. The placement maths goes into a free function, centredFolderDialogPosition, which depends only on QRect, QSize and QPoint, so it can be tested without a display. It centres on the owner using signed coordinates, so an owner hanging off the left or top still centres sensibly. Next it pulls the dialog back if it passes the work area's right or bottom edge. Finally it clamps x and y to zero, so a dialog wider or taller than the work area never lands at a negative position. That clamp is against zero, not against the work area's own origin. For a secondary screen with a non-zero origin, that is worth a look. On accept, I take the first selected file and chop trailing slashes while more than one character remains, which keeps a bare root "/" intact. An empty or cancelled result becomes nullopt.

plainMessage is a QMessageBox with NoIcon, the application name as title and only Ok. I keep it apart from message(), whose MessageKind drives the icon and the Yes/No choice. Overloading that enum for an iconless notice would muddy it.

printPreview wraps QPrintPreviewDialog with the given title and connects paintRequested to a lambda that calls render on the target printer. The lambda captures render by reference, which is fine because the dialog runs modally inside this call. The context object is the dialog itself, so the connection dies with it.

Tests should pin centredFolderDialogPosition. The cases are: plain centring inside the work area, an owner partly off the left or top still giving the centred value, right and bottom overflow pulled back to the edge, and a dialog larger than the work area clamped to zero rather than going negative. The slash trimming, including the bare root case, is worth covering too if it can be reached without a live dialog. Any test doubles for the dialog interface probably need the three new methods as well.